When someone leaves a stored session in a viewer and its notes in the database were changed by another program, or are stored in a form this program cannot show whole, they are asked whether to replace them. The only choices are to replace them or to go on with the typed text unsaved. There is no way to stay on the session and think again. One leave can also bring up the question more than once. The question should offer Cancel, which keeps the viewer on the session with its text. It should appear once per leave, and again at every later leave until the user answers Yes.

Today `CNotesEditView::SaveNotes()` returns only a bool. It calls `WriteSessionNotes`, and when that fails it shows the reason through `SayNotesNotSaved` and returns false. The viewer's forms call it before they leave a session. `OnModelNotify` also calls it as a catch-all, on a `CSelectSessionCmd` for its viewer and when a client is selected whose sessions do not include the one shown. For one leave that means a form's write and then the view's own write. If the stored notes stay different from what the text last read or wrote, both writes can reach `AskReplaceNotes`, so the user may be asked twice.

Cancel needs the caller to tell a refusal from a cancel, and a bool cannot carry that. I'll add an optional `HRESULT* failure` to the view's `SaveNotes` and to the frame's `SaveNotes`, filled only when the call returns false. E_ABORT will mean the user cancelled. `SayNotesNotSaved` must show nothing for E_ABORT, because Cancel is the user's own choice. Callers can then stay on the session and keep the text in the Notes tab, as they already do after a failed write.

For the double question, I could drop the catch-all in `OnModelNotify`. But it covers ways of leaving that don't go through a form's save, so I'll keep it. I could instead let the view remember that it already asked about this session. That would stop the question at later leaves, and the rule is to ask at every leave until Yes. So the flag belongs to the leave itself. The form sets `SetNotesWritten(true)` for the length of the leave, and the catch-all skips `SaveNotes` while `NotesWritten()` holds. The flag has to be cleared on every return path, including early ones, so a scope guard resets it. The view can be destroyed while a leave is under way, so the guard must hold it through a `QPointer` and check it before each use.

The remaining form handlers and the frame's callers still need a look, so that each checks for E_ABORT and stays on the session. Tests should pin down these cases:
- one leave with changed stored notes asks exactly once;
- after No, the next leave asks again;
- Cancel keeps the selection and the text and shows no message box;
- a real write failure is still shown once and keeps the viewer where it is.